When the back office accepts requests but never answers them, every cart change waits out the full pricing deadline on the promotions and tax calls, again and again. The cashier sees totals stuck "being worked out" on every edit, even though the terminal's own tax tables could answer at once. I want the terminal to notice that a pricing call has gone silent and stop waiting on it for each run. It should work the totals out locally straight away and keep probing the back office in the background. As soon as the back office answers, normal online pricing should resume.

Today `SaleRepository::promotions` and `SaleRepository::tax` each send their call with the deadline they are given and return whatever reply comes back. Nothing is remembered between calls. `CartPricing` starts each run with `call_deadlines::pricing` left and uses `timeLeft()` to decide whether to ask the back office. Against a back office that holds requests forever, every run spends that whole deadline before falling back. A held reply never turns into a fast failure, so the terminal relearns the same thing on every edit.

What's missing is a per-call memory of silence that lasts for the life of the process. I'll keep one record for promotions and one for tax. Each holds a `silent` flag and a `checking` flag. I only want to count a reply that truly arrived too late. So the deciding condition is a failure of kind `NoReply` whose transport error equals `NetworkHttp::lateReplyText()`. Any other outcome ends the silence: an answer of any status, or a connection that fails at once. A connection that fails at once already fails fast, so it isn't the slow case I'm guarding against. I'll log a warning only when silence starts and an info line only when it ends, so the log doesn't repeat on every run.

The tax call has an offline mode that works from this terminal's tables. That path isn't a call to the back office, so it must never touch the tax silence. The tax call also goes to the invoice service. If that service is silent towards the invoice post, which `CheckoutRepository::invoiceCallSilent()` presumably reports, tax should count as silent too. I'll combine the two in `taxSilent()` rather than copying that state.

While a call is silent, `CartPricing` doesn't send the real call for its run. It fires a check instead: `checkPromotions` or `checkTax`, which send the same call again within the pricing deadline and ignore the answer. The check returns true when its reply ended the silence. It returns false at once if the call isn't silent or a check is already under way, so a busy cart can't pile up probes. I considered letting the normal runs act as probes, but that brings the wait back for the cashier. `afterCheck` emits `answersAgain` so the cart can reprice online. The local tax result is used only when it is readable and `notWorkedOut` is empty. Otherwise the back office is asked as before.

The edge cases are tests and a stale reply arriving after a reset. The statics persist across test cases, so `pricing_silence::forget()` clears both records. Clearing alone isn't enough, because a reply already in flight would write silence back in. I'll bump a generation counter on forget. `hear` and `check` compare the generation captured before they await and do nothing if it has moved. `check` also leaves `checking` alone in that case, since forget already reset it. I'm also changing `CartPricing::begin`/`end` to emit `pendingChanged` on the edges from and to zero in flight, so the UI can show "being worked out".

A test should drive the real window against a back office that holds every request far past every deadline. It should assert that the cart shows its pending state rather than $0.00 until the deadline passes. It should also assert that later sales price immediately, and that once answers return, each kept sale uploads exactly once. At unit level, I'd pin these: a late reply sets silence; any other failure or answer clears it; offline tax never changes it; concurrent checks return false; and a reply from before `forget()` changes nothing.